When the measurement tool cannot open its sound card, it shows only the bare PortAudio error text. The user is not told what is missing, which back end was tried, or what to change. Worse, the emulator's wording points at controls the measurement tool does not have. The tool's failure messages should name the back end and point the user to its own "Settings" page, so the user can actually fix the problem.

Today the device-failure text always speaks for the emulator. The "other back end" advice names the list above Start and the Wave layer. A refused device sends the user to "Output settings >>" or the "Input:" box. The measurement engine does not use this text at all: its openFailed shows Pa_GetErrorText alone. I want the failure to carry which tool it is for, with the emulator as the default so the existing cases keep their wording. For the measurement tool, the alternative is the other back end (ALSA or JACK) in the first list of the "Settings" page. A refusal, there, is answered by choosing other devices or another sample rate on that page. The tool's stream is duplex, so the input side is checked first. The output side is checked only when the input is fine, and not under JACK, where one device both plays and records.

In this test I add measurement cases for a missing ALSA input, a missing JACK server, and an ALSA refusal with "Invalid sample rate". They pin down the Settings-page wording. The comment above the test also changes, because the advice now belongs to whichever tool tried.